Test fixtures can set the server's time only by handing a clock callback to the `CentralServer` constructor. Pinned or fixed time should instead be one injectable time source for all server code, not a constructor argument threaded through a single class, so time-dependent tests stay deterministic.

In this fixture, `AlertingServer` builds `central` with a lambda that returns `pinned` when set and `QDateTime::currentDateTime()` otherwise. `RunningServer` does the same with its fixed `now`. So the only way a test controls time is through `CentralServer`'s constructor. Threading that callback further down is the obvious extension. It would mean every component that needs the time takes it as a parameter, and anything that reads the wall clock directly probably ignores the pinned value. I would rather have a separate clock object, `ServerTime`, that owns the callback and likely installs it for the server as a whole. `CentralServer` is then default-constructed and stops caring where time comes from.

Member order matters here. `clock` must be declared before `central` so it exists before the server starts and is destroyed only after the server is gone. The pinned-or-current fallback stays exactly as it is. Both fixtures need the same treatment, and any other caller of the old constructor still needs a look. A test should pin down two things. With `pinned` set, times the server records match it, including times from code outside `CentralServer`. With `pinned` cleared, real time returns.